The form-fit check only measures the texts a control already holds, such as a box's default value. A length-limited edit box can look fine empty or with its default, yet be too narrow once the user types its full allowed length in the widest characters its key filter lets through. In a box that takes six name characters, for example, six wide letters would spill past the edge, and the check never catches it. The check should also test each limited, editable box with the widest value the user could really type into it, so these overflows get reported.

Today `misfits` walks each control, works out its room with `roomFor`, and compares `textWidth` against that for each string `textsOf(w)` returns. For a QLineEdit that is its current text and nothing more. Nothing considers `maxLength`, so a box capped at six characters is only measured with whatever happens to be in it. That is why overflow on full-length input goes unnoticed.

I want a worst-case string for each box. The filters differ: a name box filters through something like `filterNameKey`, number boxes through digit-only filters, and some may map one character to another. I could copy those rules into the test, but they would drift from the real code. Instead I send each candidate character to the box as a real key press with `QApplication::sendEvent`. The installed event filter then decides, exactly as it does for the user. A character counts only if the box text becomes exactly that character, which drops both rejected keys and keys mapped to something else. Among the accepted characters I keep the one with the largest `horizontalAdvance` in the box's font and repeat it `maxLength` times. The candidate pool is half-width katakana, Latin capitals, digits, '.', '-' and full-width Ｍ/Ｗ. A right-aligned box is treated as numeric and tries only digits and '.'.

This depends on the filters looking at the typed character, not the key code, since my synthetic events carry key 0 and only text. The sibling filters appear to be moving to a shared `typedChar` helper, which should fit that. I also need to restore the box afterwards, so I block signals while probing and put the original text back. Unlimited boxes, where `maxLength` is 32767 or more, and read-only boxes are skipped, since they have no meaningful worst case. If no candidate is accepted, nothing extra is checked.

Once this lands, boxes like the six-character name field and the small numeric boxes will probably start failing. Those forms probably need their fonts shrunk to fit, which looks like what `fitBoxFont` in the other files is for. The test should pin down that a limited box filled with its widest typed value fits its room, and that probing leaves the box's text unchanged.